The "run at system startup" checkbox on the options tab is stored in the settings but does nothing. Ticking it and applying should actually make the program start at log-in, and unticking it should stop that.

The result-folder picker also accepts whatever path it is given. It should only take a path of 1 to 280 characters; anything else, a cancelled picker included, should leave the box as it is.

Opening folders and web links is currently done separately in several places. All of them should go through one route that can be swapped out, so that tests can run without a real desktop.

Today BitBtnApplyOptionsClick copies CheckBoxStartup into options.RunAtSystemStartup and stops there. Nothing on the system changes. I want Apply to also write or remove the log-in entry, and to do it on every Apply rather than only when the box toggles, so the entry follows the program if the binary has moved. The entry needs the executable's real path. ProgramFolder can be overridden, so I pull the /proc/self/exe reading out of ExecutableFolder into an ExecutablePath that resolves links and ignores the override. ExecutableFolder then derives its folder from that path. Failures to write or remove the entry stay silent, as the header comment will say.

The browse handler currently takes any non-empty answer from the dialog. I am adding a static PickedFolder that keeps a path of 1 to 280 characters and returns empty otherwise. Because it is static, it can be tested without a dialog. I count code points with toUcs4 rather than QString::size, so characters outside the Basic Multilingual Plane (stored as two UTF-16 units) count as one. A test should check an empty string, exactly 280 code points, 281, and a path near the limit that contains surrogate pairs.

OpenFolder and the direct QDesktopServices call in HomePageTab are both replaced with OpenWithDesktop, an opener that main sets to a QDesktopServices-backed function. OpenFolder's declaration leaves the header, so other callers probably need a look. The new result tool bars open the applied folder, while the options button opens the unapplied text in the box. I will keep its empty check.